The rule that "TolvaDisplay" (in any letter case) must never be deleted is written out twice: once in the deletion page's row queueing and once in the command-line delete command. Each has its own constant. Make this one shared rule that both places follow, so the two cannot drift apart.

Today QueueCheckedRows skips a row when its version is empty or when row.make equals kProtectedMake, compared with platform::EqualsIgnoreAsciiCase. RunDeleteCommand does the same check against its own kDisplaySoftware constant before it reports "the display unit's software cannot be deleted". Both constants hold "TolvaDisplay". If someone renames or extends the protected set in one place, the CLI and the page would disagree on what may be deleted. I'll expose a single predicate, IsProtectedMake(std::string_view), next to QueueCheckedRows and declare it in the header. The CLI will include that header and drop its constant. I'm choosing a function over simply sharing the constant so that the case-insensitive comparison also lives in one place.

The header comment for QueueCheckedRows should now point to "a protected make" rather than restating the name. Tests should pin the behaviour. IsProtectedMake should accept "TolvaDisplay" in mixed case and reject other makes and near-miss names. QueueCheckedRows should still skip protected rows and rows without a version. The delete command should still refuse a protected make with the usage exit status.